When a compile writes a new object file, the IDE reloads it, but the reload misses things a debugging session depends on. The hex view refreshes only if it is already open. The debugger's variables are not reread from the new build. Errors opening the file pass silently. The file can also be read while the compiler is still writing it, which gives a half-written image. After each compile I want the image, the hex view, the variables and the visible listing loaded again exactly once. Read problems should be reported, so the debugger never works from a stale or partial build.

Today reloadAfterCompile runs on every Timer1 tick while not compiling. It compares the object file's QFileInfo lastModified against a stored objectWriteTime_ QDateTime, and SpeedProgramClick also updates that time after a manual load. When the time differs, it loads with complain false, shows the image in ViewHexCode only if that window is visible, refreshes Program and the listing, and leaves objectWatchArmed_ set. Nothing reloads the debugger's variables. A half-written file is read as soon as its time changes, and a failure is not reported.

The debugger now owns change detection through objectWatch in DebuggerState, the watch of debugger/object_watch.hpp. I want reloadAfterCompile to ask debug_->objectWatch.changed for the path instead of keeping its own QDateTime. I can then drop objectWriteTime_, the QDateTime include and the QFileInfo include, and SpeedProgramClick just loads the file without tracking anything. Because the reload should happen once per compile, I clear objectWatchArmed_ as soon as a change is seen. I still need to check what the watch does when the file is missing, since the old code tested exists() itself and I am no longer doing that. Whether changed() returns false for a missing file is probably what I'm relying on.

To avoid reading a file the compiler is still flushing, I sleep ReloadWait, 1000 ms, with QThread::msleep before loading. That blocks the GUI for a second. It is a crude approach, but it is simpler than polling the file size, and it runs only once per compile. Because a new compile is a real event, I load with complain true. I call showImage unconditionally so the hex view stays current even while hidden, and I add loadVariables(true) so the variables are reread from the new assembly file. In Timer1Timer I move the caret/listing follow ahead of the reload and add lineCountCheck for the breakpoint bookkeeping.

A test should check the following. One compile produces exactly one reload. Ticks with no change produce none. The hex image is updated while the hex view is hidden. The variable list reflects the new build.